The window-preferences code mixes naming styles: some constants and a struct member start with a capital letter, while the project's usual style is lower camel case. The names should match that convention everywhere, so readers aren't tripped up. Saved preferences and behaviour must stay exactly the same.

The prefs header declares WindowPrefsFile, DefaultWindowWidth and DefaultWindowHeight with leading capitals, and StoredWindowPrefs has a SchemeName member next to a lower-case window member. That one struct mixes conventions. The fix is purely a rename: windowPrefsFile, defaultWindowWidth, defaultWindowHeight and schemeName. The values ("wprefs", 9330, 5300) do not change, so the file name on disk and the default size stay the same. I am not adding aliases or keeping the old names around, because a clean rename lets the compiler find every stale use.

Every reader has to follow along. Application::restoreWindowPrefs compares stored->schemeName against notApplicable before passing it to setSchemeName, and the prefs test checks that the scheme name "Work" survives a round trip. Other users of the three constants, probably the save/load code and the window setup, still need checking. The existing test already covers the behaviour, so it only needs to use the new member name.